On processors that support the wide scan, only the mask-building step uses the 32-byte instructions. The start-tag reader that consumes those masks is still compiled for the baseline processor. It does not use the newer bit instructions, and it calls the mask builder through a pointer every few blocks.

I want the whole tag-reading pass to benefit when the processor allows it, while producing exactly the same results as the plain path. `use_wide_scan` must keep working as the way to force or forbid the wide path, and it must keep reporting whether the wide path is in use.

Today `MaskBuilder` lazily fills the atomic `wide_or_plain` with either `BuildMasksWide` or `BuildMasksPlain`. `Blocks::Start` fetches that pointer, and every later refill of the masks goes through it. `ReadTags` itself is an ordinary template on `kTagBounds`, compiled for the baseline target. So the wide build is an opaque call that cannot inline into the reader. The reader's many trailing-zero counts and variable shifts over the 64-bit masks also get baseline code rather than tzcnt and shlx.

The cause is that dispatch happens at the wrong level. The choice sits inside the inner loop's helper instead of around the whole reader. I will move the choice outward. `ReadTags` becomes a template on the builder as well, and is marked always_inline. Two thin entry points instantiate it. `ReadTagsPlain` uses `BuildMasksPlain`. `ReadTagsWide` uses `BuildMasksWide` and carries the target attribute for avx2, bmi and bmi2. Inside `ReadTagsWide` the wide builder is a compile-time constant of matching target, so it can inline and the bit operations pick up the newer instructions.

I considered keeping the function pointer and only adding target attributes. That would not let the plain reader and the wide reader coexist in one binary. Multiversioning through ifunc would work, but it would tie the choice to the loader and lose the override in `use_wide_scan`.

The stored choice no longer needs to be a function pointer. Advance only has to know which reader to call, so I replace `wide_or_plain` with a small atomic enum holding unchosen, plain or wide. `WideScan` reads it relaxed, fills it from `HasWideScan` on first use, and reports whether it is wide. Two threads racing on the first read store the same value, so relaxed ordering is enough. `use_wide_scan` simply stores plain or wide after and-ing with `HasWideScan`. That keeps both the refusal on incapable processors and the return value.

Without `AGENT_WIDE_SCAN`, Advance calls `ReadTagsPlain` directly, and `HasWideScan` probably returns false there, so the enum never says wide in that build. I need to confirm this.

`Blocks::Start` must stop setting `build`. `ReadTags` sets `b.build = kBuild` before `Start`. The member defaults to `BuildMasksPlain`, so a `Blocks` left unset still builds correctly. I should check whether anything else constructs `Blocks`. If so, it now gets the plain builder unless it assigns one.

The choice is read each time Advance enters the text state. A call to `use_wide_scan` in the middle of a document therefore switches paths at the next entry. That is harmless only because both paths must agree exactly.

The always_inline reader being pulled into a function with a wider target is allowed, because the callee's target is a subset of the caller's. I still need to confirm the build compiles cleanly under the compilers in use.

Tests should run the same inputs through both paths, with tag bounds on and off, and require identical verdicts and guard state. The inputs should include:
- tags straddling 64-byte blocks
- comments that stop a scan early
- tags that fall back to the byte-wise scanner

`use_wide_scan(false)` must force the plain path. `use_wide_scan(true)` must return false on a processor without the wide scan, and in a build without `AGENT_WIDE_SCAN`.